The download panel is driven straight from the job thread: the job opens the rows, writes the status line, waits for the slots and closes the panel itself, and the labels and bars read buffers that belong to the slot table. Job logic is therefore tangled with widget code, and the job thread takes the UI lock on every update. The job should only publish its state, and the window should show that state on its own thread: rows appear when a job starts, track each slot, the status and the tally, and give way to the return-home button once the job ends.

Right now the job thread calls four things in this file. `openDownloadPanel` shows "准备开始下载……" and adds a label bound to `downloadTally.tallyText` plus a label and adjuster per slot, bound to `downloadSlots[k].slotText` and `downloadSlots[k].progress`. `showJobStatus` formats into a local buffer and copies it into `statusText` under `uiLock`. `waitForDownloads` polls `freeSlotCount` every 10 ms and writes the wait status. `closeDownloadPanel` calls `writeTally`, removes the rows and shows the return button with whatever callback the job passes in. The widgets read memory the job side owns and writes, and the status-line code takes `uiLock` from the job thread to change it.

That is the coupling I want to remove. The job should never touch a widget. It should publish a snapshot: phase, per-slot state, tally, status text, and serials that change when something changes. Only the main thread should turn that snapshot into widget text. Then the frame never waits on a job thread holding the lock, and the job code no longer includes page headers such as `home_page` or `wizard`.

So this file gets a single function that runs on the main thread before each frame. It reads `jobSnapshot()` once and returns early when `serial` and `phase` both match what it last saw. Otherwise it formats every slot line, the tally and, if needed, the status outside the lock, then takes `uiLock` to copy the results in and to add or remove the rows and the button. The buffers move into a panel object owned by the window (`slotTexts`, `slotBars`, `tallyText`) so the labels no longer point into the slot table. I could instead keep the job-thread entry points and route them through a queue, but a snapshot compared by serial is simpler, and repeated updates collapse into the latest one. `waitForDownloads` has no UI left in it, so it moves beside `runSecondChance` in the job-end code and uses `publishStatus`.

The phase transitions need care. Going from none to any phase opens the rows. Going from ended to running opens them again for the next job. Opening resets each slot to the idle line and a zero bar. Status is copied only when `statusSerial` has moved and the phase is not none, so a stale message never lands while no job runs. The tally is copied on every sync with a job present, including the one that sees the end, and that stands in for the old `writeTally`. On the first sync that sees ended, the rows are removed (guarded by `open`) and the return button appears with `returnToHome`, once. If a job goes from none straight to ended between two frames, the rows open and close in the same call and the button still appears, which is acceptable. Bars go through `slotBarValue` with the previous value, probably so states without byte counts keep the bar where it was.

Beyond this file, the header shrinks to the panel struct, the global instance, the sync function, `showReturnButton` and a test accessor. `slotLineText` and `tallyLineText` replace the old write-into-slot helpers in the status-line code. The frame loop must call the sync before drawing, and every job that called open or close has to stop doing so. The "准备开始下载……" message now has to come from the job publishing it; I need to check that the listing jobs do.

Tests should call the sync from their own thread while no frame is drawn and read `shownSlotLine`. They should pin down:
- the rows open once, with idle lines;
- a slot in progress shows its line and the bar follows it;
- an unchanged serial and phase changes nothing;
- status is ignored while the phase is none;
- ended removes the rows and shows the button exactly once;
- a following job reopens the rows.